A memory table that is already open, with a descending index selected, should show rolled-back changes correctly after a refresh. Within a transaction, rows get inserted and deleted. The cursor may be sitting on a row that the rollback removes. After ROLLBACK and Refresh, walking the index should give the original rows in the original order, with no stale or missing entries and no failure.

The open TKRVTable keeps its own position and probably an index-ordered view over the table's rows. A transaction changes the rows under it: it inserts 3 and deletes 1, so a refresh followed by a walk of by_a (descending) gives "3;2;". ROLLBACK then restores the old row set. The trouble case is when the cursor stands on row 3, which the rollback takes away. Refresh has to drop or move off that position and rebuild its view from the restored rows. Otherwise the walk may show row 3 again, skip the restored row 1, or touch a row that no longer exists. I still need to check how the rollback path and Refresh work together, especially whether the index view is rebuilt or only patched.

The fix probably belongs in the rollback or refresh logic, not in the test helpers. The test should pin down three things. Before the rollback, a descending read shows the transaction's view. After it, the read gives exactly "2;1;". Positioning with First on the row that vanishes does no harm, and Close then works cleanly.